When a layout is restored on KWin 6, windows saved on a virtual desktop that is not currently shown do not end up at their saved size and position. KWin 6 holds back a frame set on such a window until its desktop is shown. Restoring should put these windows on the right desktop and in the right frame. The simulated desktop used by the tests needs to act the same way, so that this can be checked.

The simulated desktop in this file applies every frame it is asked for, except on stubborn or tiled windows. The engine today moves a window to its saved desktop first and then sets the frame there. Under KWin 6 that frame is dropped whenever the saved desktop is not the one shown. The interface now answers whether frames wait for a shown desktop and which desktop is shown. The engine uses this to place such windows first and move them afterwards. The simulation has to report both answers. If it doesn't, tests cannot tell the two orders apart. I add a framesWait_ flag, off by default so existing tests keep their behaviour, and a setter tests can call. I override framesWaitForShownDesktop() to return it and currentDesktop() to return currentDesktop_. setWindowFrame, in another part of this file, then skips the frame when the flag is on and the window sits on a desktop other than the current one and not on all desktops.

A test should pin down the event order for each case. A window going from the shown desktop to a hidden one gets its frame, then its desktop, then a raise. A window going from a hidden desktop to the shown one is moved first, then framed. A window already in place only changes desktop. A minimised window bound for a hidden desktop still gets its frame before the move. In every case the final frame and desktop match the saved ones.